When the key-table document test fails because too few bindings load from module/resources/OrbivuePro.cfg, the failure says only that the count was not above 10. It gives no hint whether the file was missing, empty or the wrong text. The failure should say what was actually read, so a broken resource path can be told apart from a parsing fault.

TheKeyTablesShowTheDefaultFilesKeys reads the default config through Source, loads its "Keyboard" section with LoadKeyBindingText, and asserts that table.Count is greater than 10. When that assertion fails, gtest prints only the two numbers. A zero count could come from an empty string returned for a bad path, a file with different line endings, or a parser fault, and nothing separates these. I want the ASSERT_GT to stream the size of cfg and its first 80 characters. Those come from substr(0, 80), which is also fine for a file shorter than 80 characters. An empty file then shows as zero bytes, and a wrong file shows its opening text. This needs no extra logging or temporary prints, and the passing path stays unchanged.

Elsewhere, the long EXPECT_NE message in TheRatesAndLimitsInTheManualAreTheCodes is reflowed. So are the BindingsInUse ternary and the snprintf continuation in ShowKeyBindingLoad. Behaviour stays the same in all three, so they are formatting only. No new test is needed, because the change only improves an existing diagnostic.